A batch run needs to write its output files and log, but today the only whole-file writer overwrites whatever is already at a path. I want a way to create a file that refuses to touch an existing one, and a way to append to a log that survives a power cut.

Today the header offers WriteWholeFile, which writes to a temporary file and renames it over the target with MOVEFILE_REPLACE_EXISTING. That means an earlier result already at the path gets replaced without warning. For a batch, I would rather fail than destroy it. The temporary-then-rename path is already solid, so I don't want a second copy of it. Instead I'll factor the body into a private WriteWhole that takes a replace flag and drops MOVEFILE_REPLACE_EXISTING when the flag is false. The rename then fails with ERROR_ALREADY_EXISTS, the temporary is deleted, and the existing file stays as it was. WriteNewFile is then a thin wrapper over WriteWhole.

Appending doesn't fit the rename scheme at all. For that I'll add AppendToFile, which opens the file with OPEN_ALWAYS and FILE_APPEND_DATA, writes through WriteAll and calls FlushFileBuffers. A failure from CloseHandle only counts when everything before it succeeded, so the first error is the one kept. The host interface needs matching methods, and the test host needs them as well, with its in-memory version refusing an existing path. Tests should pin down that a second WriteNewFile fails and leaves the first contents in place, and that repeated appends accumulate.